When a skin is chosen, its colours do not reach check boxes, radio buttons, spin-box arrows or disabled text, so these controls look out of place against the skin. Marker pictures are also drawn at their file size and come out too small on high-pixel-ratio screens.

Today DoInitSkin reads the default skin folder and hands the look to applySkin, which sets the palette and appends the program's own status bar rules. Check boxes, radio buttons and spin boxes keep Qt's default pictures, so they ignore the skin's colours. Style sheets can only point at image files, so applySkin needs a folder to write small pictures in the palette's colours, and that folder must last as long as the skin is in use. A temporary folder owned by TWAppearance, FSkinPictures, meets that need, and I pass its path with a trailing slash. Disabled text should also move from Mid to a colour halfway between the button text and button colours.

For markers, DoInitMarker calls FMarkers.load with only the two folders. I want to pass FWindow.devicePixelRatioF() so the pictures are scaled up. Tests should check that a 9-pixel corner loads 18 wide at ratio 2, that a missing disabled picture stays empty, and that a picture deleted before a reload keeps its previous bitmap.